The split test sources do not match the project's formatter style. Some lines run past the column limit, such as the `SCOPED_TRACE` call in the hard-link/symlink refusal test and the condition in `belongsToAPiece`. Others are wrapped much earlier than the limit needs, or are broken at odd points. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes routine edits noisy. I want these tests formatted the way the formatter lays them out, with no change to what any test checks or how it behaves.

The tests already work. The problem is only how they are laid out. Several statements are hand-wrapped at a narrower width than the formatter uses. Examples are the `splitByCount` helper signature, the expected quad index in `DefaultIndexes`, and the ternaries choosing between `splitByIndex` and `splitByCount`. Others overflow the limit, such as the `SCOPED_TRACE` string concatenation, the `symlink`/`link` ternary inside `ASSERT_EQ`, the `belongsToAPiece` condition, and one `Case` in the disk-full test. Anyone who runs the formatter on this file gets all of these rewrapped along with their own edit.

The cleanest fix is to let the formatter decide every break, not to touch up lines by hand. If I hand-wrap to something that only looks right, the next formatter run will still disagree. I will run it over the whole file and accept its output. The other test and generator sources that drift the same way get the same treatment, so the tree settles in one pass rather than file by file as people touch them.

Most of the reflow is mechanical, but a few shapes need checking so nothing changes meaning. When a range-for over a braced list of `Case` values is too long, the list moves onto its own line after the colon. I need to confirm the braces still enclose exactly the same cases, in the same order, with the same booleans and counts. This matters in `IndexShapes` and `CountSplitsJoinBackToTheInput`, where the expected results sit right beside the cases.

The fixture text built in `KeyLinesLongLinesAndPids` is another spot to check. The trailing comments on each `station(...)` call ("key after ten lines", "long line" and so on) get realigned. I want each comment to stay on the line of the station it describes. The second argument, the "\n" separator, must still be an argument to `text`.

The PID input becomes one station per line. It must keep the bare `{kHeader, "no pid here"}` entry and the mixed-case "Ab1234" station exactly as they are, because that test depends on how those odd shapes are assigned.

String literals must not be split or joined. The expected notice texts, such as "Cannot Open file <dir>/dsdata.001 for write.", need to stay byte-identical. The tests compare them exactly, so any change would alter the test, not just its layout.

The lists of expected pieces in `AKillAtAnyStepLeavesEveryPieceWhole` expand to one pair per line. I will check that the "dsdata.002" marker for the two-name case stays as the last field of its entry. The ternaries that now break before `?` and `:` must keep the same operands on each side. `byIndex` must still select `splitByIndex`, and the count split must still pass `dir.file("out")` and `notices` in the same positions.

No new test is needed, since behaviour does not change. The check is that the existing suite passes exactly as before, with the same cases and the same expected strings. A second formatter run over the touched files should then produce no further edits. That second run is what confirms the layout is final, rather than one more hand approximation.